Opening a large picture makes its document window bigger than the frame's document area, so the title bar and close button end up off screen. Opening many documents walks windows off the workspace, and Zoom to Fit and Cascade can leave windows partly outside. Every document window should stay fully inside the workspace. A picture too large to fit should open zoomed to fit.

Right now SizeToPicture resizes the subwindow to the picture's client size plus its frame decoration, with no upper bound. A 1800×1500 picture at 1:1 therefore gets a window larger than the MDI viewport. ZoomFit only works from the scroll area's current size, so it can never grow a window to use the workspace or bring it back into view. Cascade is Qt's cascadeSubWindows, which probably keeps stepping windows down and to the right.

My plan is to bound SizeToPicture by the MDI area's viewport size and clamp the window's position so its title bar stays visible. A maximized window should be left alone. New documents get their own entry point that zooms to fit the workspace, less the window decoration, only when the picture is larger than that room. A small picture stays at 1:1. ZoomFit on a non-maximized window should fit the whole workspace rather than the current window, then resize the window to the picture. A maximized window keeps the old scroll-area path.

I think this is better than adding scroll bars to an oversized window, because the user can still reach the close button.

The frame still needs changes:
- its open path should call the new-document fit;
- it needs a custom Cascade, because plain cascadeSubWindows does not keep windows within the workspace.

The test should pin down these cases:
- A large file opens inside the workspace at a zoom below 1, and the view width is the floor of width times zoom.
Twelve small files each stay inside the workspace, the last at zoom 1.
- Zoom to Fit after resetting to 1:1 stays inside.
- After Cascade, every window keeps a usable width and its top-left corner inside the workspace.